The alarm test that checks ringing, chiming and the missed-alarm box across sleeps, wall-clock jumps and daylight-saving changes is hard to read and extend. Every case repeats its start time, its alarm time and the full list of boxes it expects, and the start-of-case steps are split between the case and the loop. I want the table reduced to what actually differs between cases: a name, how the clock moves, and the expected ring and chime counts. It must keep exactly the same scenarios and checks, so that adding a new clock scenario stays a one-line job.

The test builds a table of cases. Each case holds a description, a start QDateTime, an alarm QTime, a lambda that moves the fake clock, ring and chime counts, and a QStringList of expected box texts. The loop arms the alarm from the start and alarm fields, ticks CheckBox1, sets Edit3 to "Debout !", clears the played list and the shown boxes, runs the moves, and checks rings, dings, box texts and the caption with flags of each box. Most cases share the same start (06:59:20.500 on 2026-12-08) and the same 07:00 alarm, so those two columns are mostly noise. The boxes column only ever holds "Debout !" when it rings and the missed text when it does not, so it repeats what the rings column already says.

My plan is to move arming into the moves. An `arm` helper does the startArmed, checkbox, message and played-list reset. An `upTo` helper arms the 07:00 alarm from 06:59:20.500 and runs to a given ISO time. `asleep` and `moved` build on `upTo`, and a `step` helper does the shift, stall and 15 s of ticks that several cases share. The two daylight-saving cases call `arm` themselves with their own start and alarm. The expected box text then follows from `test.rings`: "Debout !" if it rang, and otherwise "Alarme de 07 : 00 manquée.\nDebout !". That text names 07:00, which holds only because every case that does not ring uses the 07:00 alarm. I'll note this next to the rings field so a future case with another alarm time doesn't trip over it.

I considered keeping the start and alarm columns and only dropping boxes. But then every case still repeats the start and alarm that most of them share. Passing everything through the moves lambda is more uniform. I'm also folding `toLocalTime()` into the `at` parser so all times, including the ones without an offset, go through one path. The spring start, previously built with a local QDate and QTime, becomes `at("2026-03-29T01:59:58.500")`. An ISO string without an offset should parse as local time, so it should be the same instant. The autumn start, runUntil target and msecsTo argument all carry +02:00 offsets, and converting them to local time does not move the instant.

One ordering point changes. `fakes.boxes.shown.clear()` now runs before arming instead of after, because arming happens inside `test.moves()`. If startArmed or setting the checkbox ever shows a box, it would now be counted. Exactly one box is expected per case, so that would fail loudly instead of slipping by. Probably nothing shows a box at arm time, but this still needs a look. The played list is still cleared inside `arm`, after the setup, as before.

I have to preserve the values exactly. The back-1-h case still stalls h - 15 s after the shift. The "forward 2 min, then back 5 min" case stalls 3 min + 5 s, which I write as 185 s. The autumn case shifts by zero, stalls to 02:59:58.500 (+02:00), then ticks 15 s into the repeated 02:00. The spring case shifts and stalls by zero, then ticks 15 s, just like the old bare advance.

The checks themselves stay the same: ring count, number of plays of ding.wav, the exact single box text, and "Alarme48" for caption plus flags. All fourteen scenarios keep their ring and chime counts. The 3-day sleep case is renamed to say it gives one box, since that is what the per-case list check pins down: however long the sleep, exactly one missed box appears and no ring.